The graph window has a wide surface of pass-through methods for series lookup, axis lookup, adding series and resetting axes. These duplicate what its plot and slot components already own. Callers such as the data options commands (units/limits and scaling) should reach series and axes through the plot, where those lookups belong. The window's interface then stays narrow, and each operation has one obvious home.

CDataOptionsCommands::ActiveSeries currently asks the graph window for GetSeries with the plot's ActiveSlot. OnUnitsLimits and OnScaling ask it for GetSeriesAxis with the same slot. The window is only forwarding these calls. The slot index already comes from graph->Plot(), so the natural form is to ask Plot() for both the series and the axis. That keeps the slot and the lookup on the same object. I'm not keeping the window-level forwarders as thin wrappers: keeping them would defeat the point of shrinking the window's interface. The behaviour must not change. ActiveSeries still yields nullptr when there is no view or graph. OnScaling still returns early when the axis pointer is null, and the units dialog still receives the same axis pointer.

Other callers need the same move. The data graph window's cursor, rescale, channel-setup and annotation paths call GetSeries and GetSeriesAxis. Its InstallSeries goes through AddSeries, which belongs on Slots(), and the tests call ResetAxis, which also moves to Slots(). I should check the remaining users of the old window methods across the project before dropping them. The existing tests, scaling showing the manual limits and units/limits marking the series, should read the series and axis through Plot() with slot -1. They should still pass unchanged in intent, which confirms that the plot-level lookup returns the same objects the window did.